When the monitor runs with its window and I press Ctrl+C in the terminal, or the process gets SIGTERM, it dies on the spot. That skips the normal window close, so the machines are not stored the way they are when I close the window myself. A signal should close the window just as the operator's close does.

Right now run_window in the UI build sets up the knock descriptor and run_for_seconds, then hands off to ui::run_desktop. Nothing handles SIGINT or SIGTERM, so the default action kills the process and the window's close path never runs. That close path is probably where machines get stored. Only a few calls are allowed inside a signal handler, and closing a Qt widget is not one of them, so the handler cannot close the window itself.

The usual self-pipe trick fits here, and the knock descriptor already does the same thing with a QSocketNotifier. I create a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. The handler only writes one byte to the write end; a full pipe then fails the write instead of blocking, and I ignore the result. The read end goes into the new quit_fd field of DesktopRun, and run_desktop watches it and calls window.close(). The notifier should turn itself off so repeated signals don't close twice. I install the handlers only if the pipe is created. If pipe2 fails, behaviour stays as it is today.

A test should send SIGTERM to a running window and check that the machines end up stored and the exit code matches a normal close.